The "Sanal Pos İşlem" and "Sanal Pos 2" tabs always send the payment page to the default browser and show only a waiting text. The page should open inside the tab itself, under "Sayfayı Yenile". The default browser should stay in use when PosExternal is set, or when the browser engine cannot start. If the embedded browser has something to tell the user, it should reach them as the program's usual warning.

Today each tab's constructor gives its opener a lambda that calls QDesktopServices::openUrl, so every payment page leaves the program. The sanal pos tab gets an embedded browser (GomuluTarayici) and a path that picks between that browser and the default one based on PosExternal. The browser also has to be able to tell the user when its engine does not start and it hands the page to the default browser instead. That browser widget has no link to the program's prompter, so the module that wires up the tabs is where it should be hooked in. In both sanalPosKur and ikinciSanalPosKur I set the tab's browser bildirim to call oturum.prompter().UyariGoster with app::Dikkat. This follows the way setHazirla already captures oturum by reference. An alternative is to pass the prompter into the tab constructors, but that would tie the pos tabs to the session even more than they are now. Both tabs need the wiring, so each one exposes tarayici().

A test should pin down the following. Without PosExternal, showing the tab sends the page to the tab's browser. The browser and "Sayfayı Yenile" are visible and the waiting text is hidden. When the engine is disabled, the page goes to the browser's external opener exactly once. With PosExternal and goruntulendi, the default browser gets the page, the embedded browser is not used, and only the waiting text shows. Tests have to silence the bildirim so that no warning dialog blocks them.